The editor's Edit, Insert and Format menus and the HTML editing toolbar (ToolBar1) only appear when a build happens to find the command-bars header. This makes them easy to lose without anyone noticing. They should always be part of the editor form, and that should be covered by tests.

Right now the header defines QL_EDIT_COMMAND_BARS only if a __has_include check finds "app/editor/EditCommandBars_wx.h". The commandBars_ member, the include in the form's .cpp, the toolbar creation in CreatePages, the menu append in CreateMenus and the DisplayChanged hook are all gated on that macro. When the header isn't picked up, the form still builds. It just loses ToolBar1 and the three menus, and OnDisplayChanged becomes an empty lambda. So the feature can disappear with no error. The header is now a fixed part of the project, so I'll drop the detection and the macro and include it unconditionally in the .cpp. I won't switch to a build option, because that would keep the same silent failure.

The header still forward-uses EditCommandBars inside a unique_ptr. That only works if the destructor is defined where the type is complete, which the .cpp include covers, but it's worth checking. The test should pin the menu bar labels in order: Nodes, &Html, &Edit, &Insert, &Format. It should also check that ToolBar1 exists and is hidden with the other bars when the layout hides them.